The benchmark reports the CPU cost of a status query for each protocol against a 60 µs target, but it gives no hint of how much of that cost is simply the pseudo-terminal carrying messages. Someone reading an "ok" or "MISSED" cannot tell whether the protocol logic or the line itself dominates. The status row should also show the expected floor: the number of messages on the line times the measured per-message transfer cost.

RunBareRoundTrip already measures one byte going out and coming back through an echo child over the pty. It prints that row and then discards the figures. RunProtocol later prints, for the status command (the row whose command starts with '\x11'), the CPU per exchange in microseconds against kTargetStatusCpuUs. I want to keep half of the echo row's host plus device CPU per exchange, scaled to microseconds, in a file-level gTransferCpuUs. Half of a round trip is one message one way, which is the machine's baseline cost for every message. This works only if the bare round trip runs before the protocols. Otherwise the value stays at 0 and the new line prints zeros, so I should confirm the order in main.

For the message count I use the exchange as each protocol defines it, not a measurement. Classic is ENQ, NAK, the command, ACK with the answer, then ACK, which is 5. Protocol 2 is request and answer, which is 2. Which one is protocol 2 is selected by protocolType == 1, and I should check that mapping against the callers. The new line is only informational. The ok/MISSED decision and gTargetMissed stay tied to the absolute target. When checking the output, the status row should now carry a second line whose product equals the count times half the echo row's CPU.